On this Qt-backed BeOS API layer, typing on the keyboard does nothing. Views never get KeyDown or KeyUp, and BWindow::CurrentFocus always returns null. Apps that rely on keys, such as arrow keys, Return, Escape, shortcuts or text entry, cannot work. Keystrokes should reach the focused view as they do on BeOS.

Today BWindow::DispatchMessage has no case for B_KEY_DOWN or B_KEY_UP, so any key message that reaches the window is dropped. CurrentFocus returns nullptr outright, so nothing can ask which view holds focus. The view widget is gaining keyPressEvent and keyReleaseEvent overrides that build BeOS-style messages through key_message, with "bytes", "byte", "raw_char", "key" and "modifiers" fields. MakeFocus now also sets a strong focus policy, so the widget can actually take focus. The window side has to consume those messages.

For dispatch, I add a case that reads "bytes" and calls the target view's KeyDown or KeyUp, passing strlen as the byte count. If there is no view or no "bytes" field, it breaks and does nothing. For CurrentFocus, I ask the Qt window widget for its focusWidget and dynamic_cast it to ViewWidget, rather than keeping a separate focus pointer in BWindow that could drift out of step with Qt. If there is no widget, or the focus widget is not a view, it returns null. A test should check that arrow keys and plain letters arrive in the focused view, that releases reach KeyUp, and that CurrentFocus follows MakeFocus calls.